The settings screen's section titles stay stuck at their original size and colours. They do not grow when the user applies a larger text size, and they keep the old colours after a theme switch. The titles should follow the user's text scale and the current theme live, without reopening the screen.

Right now SettingsSection sets the header title's font and style sheet, the arrow's colour, the pane title's font and colour, and the header's minimum height once, in the constructor. titleFont also uses a fixed pixel size of kTitleSize, so the text scale never reaches it. After a theme switch or a font scale change, these labels keep their stale values. I'll move that styling into one private restyleTitles method. The constructor calls it once, and it runs again on the notifier's themeChanged signal and on FontChange in an overridden changeEvent. titleFont will scale kTitleSize by TextStyleHelpers::textScale() and round the result. The local header title label becomes the member _headerTitle so the method can reach it. That means the header needs to include the rail controller header in place of a forward declaration, and probably the QEvent declaration too.

Tests should pin down a few things. At a 1.5 multiplier, after applyAppTheme, the visible Appearance title should be 27 px. After switching themes, the visible title should take the new colours, whether it sits in the card or in the rail's pane.